When another program changes the open note's file, the editor only picks up the new text once the periodic workspace check notices it. If I start typing in that window, my keystrokes land on the old text, and my save then replaces the outside version instead of building on it. Before any input that could edit the note, the editor should take in the file's current text. When new text comes in from disk, the caret, the selection and the view should also stay on the same words, not the same character count from the top.

Today the open note is refreshed from disk in one place. When `take_workspace_check` sees that the listed entry no longer matches what was read or written, it copies the listed note into `current_note` and calls `load_new_text_in_place`. That check runs in the background on a schedule, so an outside edit can sit unnoticed for a while. A keystroke in that time edits stale text and sets `unsaved_changes`. From then on the outside version can no longer simply be loaded, and the save write goes over it. There is a second problem in `load_new_text_in_place`: it maps the caret and anchor by character index (`byte_to_char` then `char_to_byte`) and leaves the scroll alone. If an outside tool adds lines above the caret, the caret and the view end up on different text.

For the first problem I want a check at the start of `update`, after `dialog_frame_start` and before the panels draw, so that it runs ahead of any widget that edits. Stat-ing the file every frame is wasteful on frames drawn only for a wake-up or a pointer move. So I gate it on input that could edit: queued characters, any key down, a mouse button down or just released, or commands in `state.pending`. It also has to skip when there are unsaved changes, because loading would throw them away and the existing save path already deals with that case. It skips while `open_note_write` is running too, since our own write would make the file look changed. `note_file_changed` (size and mtime in one stat) decides whether to read. If `read_note` fails I keep the note as it is. If it succeeds I update `current_note` and the editor through a shared helper, which the workspace check then uses as well. I also replace the listed entry, re-sort it with `move_note_to_its_place`, bump `notes_generation` and refresh search, so the list and search don't keep showing the old text. I make the function public, probably so it can be declared and tested on its own.

For the position problem, I compute `text_diff` between the old and new editor text and map each position through it with a new `map_through_diff`. A position before the changed range stays where it is. A position after it shifts by inserted minus removed. A position inside it looks for its whole line, once, in the part of the new text that took its place. If the line is found exactly once, the position follows it. Otherwise the line's text is gone, and the position goes to the start of the change, floored to a UTF-8 boundary. If no diff comes back, I fall back to clamping the byte to the new size.

The view needs the same treatment. The editor state gets `top_byte` and `top_offset`, which record the first line drawn at the window's top and how far below the top it sat. The editor records them every frame, except when `keep_top_byte` is set. After a load, `top_byte` goes through the same mapping and `keep_top_byte` is set. On the next frame, `scroll_into_view` scrolls so that line is drawn at the same offset, then clears the flag.

Edge cases: a line that appears twice in the replacement is ambiguous, so it goes to the change rather than guessing. Empty lines never match. A path with no file counts as unchanged, so nothing gets read. Clamping keeps results inside the new text.

Tests should pin down `map_through_diff`. A position before the change stays put. Lines added above move it forward, and lines added above and below move it by the amount above. A changed or removed line sends it to the change's start. A duplicated line stays at the change. A multibyte change start lands on a character boundary.